The error-analysis comments in the double-double Log are wrong. One misnames the first series term left out of log(1 + r) and states its bound loosely. The other claims the exponent term always dominates the table term, which fails for x just below 1. Please make the comments state bounds that hold, so later accuracy reviews are not misled.

Here q runs from -1/2 through -r^10/12, so r + r^2 q stops at the r^12 term. The first term left out is r^13/13, not r^11/13 as the comment says. At |r| = 2^-9 that term is below 2^-111 relative to r. I state the bound relative to r, since that is what matters for the log1p_r sum. I also say "terms of q" so it is clear which coefficients are evaluated in plain double in the rh Horner chain.

The second comment says that for exponent != 0 the n·ln2 part is at least twice the table's log(c). That is false when x is just below 1: the exponent is -1 and x falls in table interval 152, so -ln2 and -log(c) nearly cancel. The honest statement is that each part is accurate to 2^-106 of its own size, and the cancellation costs at most two bits. The code itself does not change. A test should check Log at arguments just below 1 against a high-precision reference, to confirm that the two-bit loss bound holds.